Three things in the batch command line are wrong today. Giving a folder together with other paths is accepted, although a folder is only meaningful alone, as the one source folder whose sub-folders the destination mirrors. It should be refused as a usage error that names the folder as typed. The end-of-run summary tacks the damaged-file count onto the end, after "not processed", where "of them" reads wrongly. That count belongs with the written count. Finally, a report file that loses lines on a full or failing disk goes unnoticed. The run should say so and fail.

Today `JobOf` treats one folder specially: it is scanned and becomes the source folder. Anything else is added as if dropped. When a folder is given alongside other paths, nothing stops it, so the run has no clear source folder to mirror, and dropped files are never mirrored anyway. I want a small check, `FolderAmongPaths`, that returns nothing for fewer than two paths. Otherwise it returns the usage message for the first path that `QFileInfo` says is a directory, quoting the path as typed. `main` should call it right after the `--info` branch, so `--info` on several folders still works. It should also come before the app dir and settings are loaded, so a usage mistake costs nothing and exits with `kExitUsage`. The message should point to the ways out: one folder alone, its files, or a list given with `--list`.

`SummaryLine` currently builds "N written, N skipped, N failed". It may prefix that with an interrupted or "Stopped: " marker and append ", N not processed". Only then does it append ", N of them written from damaged files". After "not processed", "them" seems to refer to the wrong group. I would rather attach the count directly to the written figure: "(1 from a damaged file)" for one, and "(N from damaged files)" for more. The rest of the line keeps its order, so anything that matches the leading "Stopped: 2 written, 0 skipped, 1 failed, 1 not processed" still holds when nothing was damaged.

For the report, `Run` hands the open `QFile` to the host with `SetReport` and never looks at it again. Write errors during the run, and errors that only show up when the data reaches the disk, are both lost. A truncated report would be read as the full account of the run. I want the host to keep the first failed write, exposed as `ReportFailure`. Its exact shape there still needs a look. After `RunOnTerminal`, a `FinishReport` helper would then combine three things. It takes that earlier reason if there is one. Otherwise it calls `fsync` on the handle, where a full disk may surface only now, and uses `qt_error_string(errno)` on failure. Finally it closes the file and checks `error()`/`errorString()`. I also need to confirm that nothing is still sitting in `QFile`'s own buffer when `fsync` runs. If something can be, it has to be flushed first, or `fsync` checks less than the whole report.

There are edge cases in that step. `fsync` returns EINVAL when the report is a pipe or a device such as /dev/null, which is not a failure of the report, so I ignore that errno. Reporting only the first reason keeps the message short and true. The status should become `kExitFailed` only when it was `kExitOk`. An interrupted or stopped run keeps its own, more telling status. The message, "Cannot write the report <name>: <reason>", goes to stderr before settings are saved, so `--save` still happens. The helper is used only inside the `isOpen()` guard, so `handle()` is valid there. `<cerrno>` has to be included.

Other places need to follow. The host needs the failure recorded at each report write. Any tests or documentation quoting the old damaged-file wording need the new form.

Tests should pin down several things. A folder plus a file, in either order, must give the usage exit and the exact message naming the folder. A single folder must still run. `--info` with several paths must be unaffected. The summary must read correctly for one and for several damaged files. A report on a filled-up filesystem must produce the "Cannot write the report" line and exit status 1, while a report sent to /dev/null must still end cleanly.